Inserting text into a file today reads the whole file, changes it in memory and writes it back. If another program writes to the file in between, its changes are silently lost. The file should be replaced only if it is still exactly as it was read. Otherwise it should be left alone and the call should fail.

InsertIntoFile reads the whole file with ReadWholeFile, builds the new bytes with TextFileBytesWithInsertion, and calls ReplaceFileContent(fileName, bytes). That call writes through a replace stream and commits with nothing checked, so anything written to the file between the read and the commit is overwritten. I want a third overload in this header that also takes the file's stamp from the read. The stamp is device, inode, size, and mtime and ctime to the nanosecond. It comes from fstat on the open handle before the first byte is read. A name-only check would miss a rewrite in place at the same size. Ctime catches that, because no caller can set it back.

The check has to come as late as possible. So the implementation writes the new content to the replace stream first and calls FileStillAsStamped (following a link, as the replacement does) immediately before Commit. On a mismatch it fails with errno EBUSY. Even then a small window remains between the check and the commit, but it is far narrower than the whole read-and-edit span. This header now includes FileUtils.h to get TFileStamp.

Tests should cover three cases. First, a file untouched since the read gets the insertion. Second, a file appended to after the read stays as the other writer left it, and the call returns false with EBUSY. Third, the same holds for a file rewritten at the same size.